The rule that joins two strokes read as separate characters into one (the dot or bar over a stem into "i", the tilde over an "n" into "ñ") is hard to read and hard to extend. Which class pairs combine is spread across several small helper predicates and a long list of class constants, and the dash class belongs to two of those groups. I want the accepted pairs written out in one place, readable at a glance, with their character meanings beside the class numbers. Every pair that combines today must still combine, in either order, into the same result, and no new pairs may be added.

Today pairOf works through three predicates. isBar accepts the dash and the dot, isStem accepts capital I, small r, small l and capital L, and isTilde accepts the dash, the one and capital V. A bar with a stem, in either order, gives kClassSmallI. A small n with a tilde gives kClassEnie, and so does a small h with a dash. To learn what actually pairs I have to expand these sets by hand, and each class number has to be looked up in a constant. The dash sits in both isBar and isTilde, which makes the two rules look like they could overlap. They cannot, because neither n nor h is a stem.

I will replace all of this with a flat table of unordered pairs. Each entry holds one class, the other class and the result, with a comment giving the character next to each number. pairOf becomes a single loop that compares both orders and returns the first result that matches, or kNoPair. Only the result constants, kClassSmallI and kClassEnie, still need names. I considered keeping the predicates and only tidying them, or building a square lookup matrix indexed by class. The predicates keep the pairs hidden, and a matrix would be mostly empty and awkward to review. Twelve explicit rows are easy to audit, and a new pair is one more row. The explanation of why a tapped i-dot reads as "." moves into the comment above the table.

Expanding the old sets gives eight "i" rows and four "ñ" rows: n with dash, n with 1, n with V, and h with dash. No pair of classes appears under two different results, so returning the first match gives the same answers as the old ordered checks. Symmetry is kept by comparing both orders inside the loop instead of listing each pair twice. Callers of pairOf should need nothing new, since its signature and kNoPair stay the same. I will still look over the call sites to confirm that.

A test should pin down every one of the twelve pairs in both orders and check the result class for each. It should also cover pairs that must not combine, such as a dot with an n, a one with a capital I, and two stems together. That proves the rewrite neither drops nor adds a combination. Existing recognition tests probably cover part of this already and need a look.